Starting a send-all or read-all transfer locks the window the same way: the four transfer buttons, the page control and the port selector are disabled, and the progress bar is shown from zero. Finishing a transfer restores it the same way too. Each of these sequences is written out twice and can drift apart. Send and read should lock and restore the window identically, and each sequence should be defined only once.

Send_ButtonClick and Read_ButtonClick both disable Send_Button_WS, Read_Button_WS, Send_Button_RS and Read_Button_RS, turn off pages_ and portCombo_, set progressBar_'s maximum (SendProgressMaximum or ReadAllProgressMaximum of state_.Identity), reset it to 0 and show it. Each file keeps its own copy of the kTransferButtons list for this. On the way out, SendAllFinished and RestoreWindowAfterReadAll both hide the bar, start timer1_ and timer3_, call ShowFamilyButtonPair, and re-enable pages_ and portCombo_. I'll add two TQuorvan members, BeginTransferControls(int progressMaximum) and EndTransferControls, declared next to ShowFamilyButtonPair. Only the begin helper uses the button list, so it can live there and both file-local arrays go away. A scope guard doesn't fit because a transfer ends later, in a finish handler or through the watchdog, not at the end of the click handler.

Some steps stay with the callers: the read path's explicit stopping of timer1_/timer3_, the sending side's SetPanelText(5, ...) call, the watchdog stop and start, and RestoreWindowAfterReadAll's setValue(0) before hiding. Whether the send path should also stop the timers still needs a look. A test should check the state after each helper: the buttons, the page control and the port selector are disabled and the bar shows the given maximum and value 0; then the bar is hidden, both timers are active and the controls are usable again.